In every-hour mode, a session that runs long leaves the schedule behind. Once the session finishes, the schedule still names an hour that has already passed, so the job waits for that hour to come round again instead of going on in the next hour. The catch-up also misjudges which hour is later across noon and midnight, and it keeps the old AM/PM. Every-hour mode should pick up in the hour after the time it really is. Separately, network-error retries should actually reach the schedule's take-over for both jobs.

Today `startJob` runs the download or upload job and then, if `ai_hr` is checked, compares `numericValue(job.hour) < t.hour`. Here `t` is the tick time taken before the session started. Ticks of this clock are not handled while a job runs, so a session that crosses one or more hours is judged against the stale start time. The comparison also uses bare 12-hour numbers, so 11 against 1, or an AM hour against a PM hour, comes out wrong. On top of that, `advanceHour` never touches `half`, so a catch-up across noon or midnight keeps the wrong AM/PM.

My plan is to read `tickTime(app)` again after the session returns and map both it and the scheduled hour onto a 0–23 index, with 12 counting as 0 plus 12 for PM. The scheduled hour is behind by the forward difference modulo 24. I only advance when it is between 1 and 12. A difference of 0 means we are still in the scheduled hour. Anything more is better read as a schedule that is ahead of the clock, so it is left alone rather than moved backwards. `advanceHour` is then fed the current hour text and half, and I make it set `half` from its argument so the AM/PM follows the clock. The 12-to-1 wrap inside `advanceHour` still needs a check to confirm that its handling of the half is right.

In `installScheduleHandlers` I also set `downloadErrorRetryHook` and `uploadErrorRetryHook` to call the renamed `takeDownloadOverForRetry` and `takeUploadOverForRetry`. The jobs reach error retry through those hooks now.

Tests should pin down several cases. A schedule of 3PM after a session ending at 5PM should move to 6PM. A session crossing from 11AM into 1PM should move on to the following hour with PM kept. A session ending within the scheduled hour should change nothing. A schedule set ahead of the clock should be left unchanged.